The OutputFile tests change the process umask by hand and restore it at the end. When an assertion fails early, the restore never runs and later tests inherit the wrong mask. The disk-full test also needs a simulated full disk. I want the testing support to provide scoped helpers that always restore the process state, so one failing test cannot disturb the rest of the suite.

Today the mode test calls ::umask(027), keeps the old value, and calls ::umask(old) after the commit. An ASSERT_TRUE that fails returns from the test body, which skips the restore, so the mask leaks into every test after it. The fix that follows from the language is RAII. I'm adding a ScopedUmask next to BackgroundProgram in the testing support header, non-copyable, that sets the mask in its constructor and restores it in its destructor. The test then wraps the writes in an inner block, so the mask is back before the mode checks run.

For the disk-full test I'm adding ScopedFileSizeLimit. It lowers RLIMIT_FSIZE's soft limit and keeps the hard limit. It also ignores SIGXFSZ, so that going past the limit makes write fail instead of killing the test process. The destructor puts back both the old soft limit and the old handler. I store the old values as plain unsigned and unsigned long long so the header doesn't need <sys/resource.h>, and the cast happens in the implementation file. Tests should pin down that a commit past the limit fails and leaves no trace in the directory, and that the mode of a new file reflects the mask, 0640.